Search pages cannot keep a set of conditions for later. Users who run the same searches again, such as the same departments, opinions, part kinds or date ranges, have to refill every control each time. They want to save a page's conditions under a name and bring them back later. Dates should stay relative to today unless the user asks for fixed dates. Anything that cannot be restored should be reported to the user by name, not dropped silently. The same saved searches should be usable from the command-line search session, which can save, list, delete and apply them.

Today the search page base class only tracks query depth, keys and the result list. Nothing on it reads its controls out as data or writes them back. I am giving it two virtual methods. SaveConditions takes today's date and a fixedDates flag and returns a QJsonObject. RestoreConditions takes that object plus today and returns a QStringList naming what could not be applied. In the base they hand off to shared control-reading code, passing the result list and a set of declared row lists. Generic reading can't tell a list the user fills row by row (departments, opinions) from a result list. So pages mark those with a protected DeclareRowList(id), which stores ids in a QSet<int>. The ECO pages call it in OnInitDialog.

The methods are virtual because some pages hold state beyond their controls. The part-condition page keeps values for kinds not currently shown. It overrides both methods to add a keptValues array, one list of values per kind. On restore it applies the controls first, so the kind is chosen before the values kept for the other kinds go back in. Tests should cover several things: relative versus fixed dates across a change of day, round-tripping declared row lists, keptValues for hidden kinds, and unknown controls coming back in the skipped list.